Several local-runtime test files each carry their own copy of the same helpers. One is the check for whether llama-server is already installed system-wide, and others handle process liveness, reading a file's text, installing a program and packing a tar archive. The copies can drift apart. Tests should share one definition of each so that the rule stays the same everywhere.

In the catalogue test, the step that checks the model is not installed looks at /usr/local/bin/llama-server and /usr/bin/llama-server through LocalInstallLayout::isExecutableFile. If either exists, it skips the expectation that sakura is not installed. The same two-path check is also written inline in the LlamaServerService test and as a local function in the installer test. If anyone adds a path, one copy will be missed and a test will fail only on some machines. So I am moving it into a shared test header next to processExists, fileText, installProgram and tarGz. The catalogue test then includes that header and calls test::systemHasLlamaServer().

The behaviour must stay exactly the same: the same two paths, and the expectation still skipped only when a system server exists. PATH is still pointed at the no-programs folder before the check. The shared header has to sit where all four test files can include it, and it probably needs to be added to the test build. The existing test already covers this, so it should pass unchanged on machines with and without a system llama-server.